Writing a message into a stream currently commits the whole window reserved for it up front, and also asks for large pages on big blocks. The window is sized for the largest output a writer might produce, but most writes fill far less. Memory should be mapped only as bytes are actually handed to the writer, not all at once.

Right now `StreamMemory::Expose` prefaults everything from `max(from, mapped_)` up to `size_` the moment a writer asks for the tail. On top of that, both `StreamMemory` growth and `ResizeBlock` call `AdviseLargePages`, which applies `MADV_HUGEPAGE` to the whole 2 MB pages inside any block of at least 4 MB. So a window sized for the worst case gets every page touched, and large parts of it may be backed by huge pages the writer never reaches. I'm dropping the large-page hint entirely rather than keeping it next to lazy mapping. A single fault there would pull in 2 MB, which works against mapping only what is used. Its declaration, its POSIX and no-op implementations, and the include in the block-resize file go with it. `Expose` will no longer prefault, but it still records `mapped_ = size_`, because the writer now maps pages as it goes.

In `clsStreamWindow` I'll track a `mapped_` high-water mark and hand out space through a method that prefaults only the range from `mapped_` to `used_ + n`. It returns nullptr when no stream is open or fewer than n bytes remain. `mapped_` has to be reset in `Open` and `Close` in both platform implementations. Callers that write straight into the window probably need to switch to the new method, which still needs a look. A test should check that the returned pointer is `data_ + used_`, that the method returns nullptr once n exceeds `size_ - used_` or when no stream is open, and that `mapped_` starts at zero again after `Close` and `Open`.